During a first sync of many small files, the engine tells the delegate about every item's status change one call at a time. Each call costs a full path join, a log line and a lock on the controller's queue. Runs of same-status reports from a transfer batch should instead reach the delegate grouped, relative to the sync root. Delegates that only handle single items must keep working, and the order of reports must be preserved.

Today reportItem updates active_ and ignored_ under stateMutex_, logs, and then calls delegate_->itemStatusChanged(local(path), status) for every item. Transfer runs push thousands of these through add and ended. I want a holding mode on Core. While it is on, reportItem appends the relative path to held_.paths under the current held_.status. A change of status, or reaching a cap of 1024, flushes what is held through a new itemStatusesChanged(localRoot_, paths, status). Whenever reportItem runs outside holding, it first flushes anything still held so the order stays correct. Grouping only consecutive reports with the same status keeps that order, where grouping by status would not. I give SyncStatusDelegate a default itemStatusesChanged that joins each path to the root and forwards it, so existing delegates are unaffected. SyncController can override it to queue a whole batch at once.

On the transfer side, a scope guard sets held_.holding and restores the previous value, so nested scopes are handled. It wraps TransferRun::add and the finishing loop in ended. After those, and in send, finish and the destructor, a flush must follow so nothing stays stuck. Tests should pin down that pushes keep their exact order when a batch is mixed with single reports, and that the latest status of each item still wins while the extension is slow.